Pressing Play in the main menu marks the current profile as started, but that fact only seems to reach the save file later, if at all before the game ends. If the game is killed, crashes or the session logs out right after starting, the next launch probably sees a profile that never began. Starting a game should be written to disk at once, so that what the next start reads matches what the player just did.

Today a click on MainMenu::Play flips the current profile's started flag in the in-memory PlayerProfiles, and as far as I can tell the save only goes out through the application's save game at some later point, probably on a normal shutdown. That leaves a window where the flag lives nowhere but memory. Profile creation and deletion are getting the same treatment, being written as they happen, so Play should follow suit: save through the app's save game right when the game is started, rather than relying on a periodic save or the quit path, which a termination signal or crash may never reach. Writing the whole file durably each time means an older, longer save cannot leave stale bytes behind.

The test has to prove the flag is on disk, not just in memory. I give the app a FileSaveGame under the test folder with GameSave::ProductId and the GameSave entries registered, open the menu, and assert the current profile is not yet started so the check means something. After clicking Play I reset PlayerProfiles so nothing survives in memory, build a fresh FileSaveGame on the same path, register the entries and load it. The load must succeed, a current profile must exist, its name must be "Mira", and started must be true. What openMenu's "started" argument stands for still needs a look when I write it.